Post commands can only be fired off. Callers cannot learn whether one succeeded, cannot pass it positional parameters or extra environment variables, and cannot see its output. That output only goes to the log. Other agent code, such as file staging and the background runner that wants to record failures, needs a way to run a command and get its result back.

Today ExecCommand returns void. It starts the shell with only "-c" and the text, passes the agent's environ unchanged, and only logs the outcome: a start error, a failed exit or wait, a timeout, or success along with stdout and stderr. Nothing reaches the caller, so the background runner cannot note which commands failed. Code that wants $1-style arguments or per-run variables has to splice them into the script text.

I'll pull the core out into a RunShell that takes extra args and env entries. It returns a small outcome: an optional failure reason, a timed_out flag, and the captured out and err. ExecCommand then becomes a thin wrapper that logs as before and returns a bool. Changing ExecCommand's signature instead would push logging onto every caller.

In StartShell, the extra args go after the script, so they become $0 and on. The extra env entries go ahead of environ, on the assumption that earlier entries win; that lookup rule probably needs checking. An empty text still succeeds without spawning anything.

Tests should pin four things. Arguments arrive as $0 and up. An overriding variable is visible to the command. A non-zero exit gives a failure text. A timeout sets both timed_out and a failure.